When a watched folder delivers a game file naming a team that is not in the tournament (a typo such as "Sumit" for "Summit", or a genuinely new team), the file should not be imported blindly. It should wait as "waiting (unknown team)" until the director either maps the name to an existing team in the panel or, on the command line, runs the watcher with --add-teams. Today the panel's own test fakes this behaviour, so the real import path is never checked.

In waitingFileIsSettledWithTheChosenTeam, the panel's Watch() is handed a stub via SetImporter. The stub throws UnknownQbjTeam while options.TeamChoices is empty, then records the choices and pushes an empty game. The test only proves the panel forwards {"Sumit", 1} to whatever importer it holds. It does not prove the real importer refuses the unknown name, that it honours the choice, or that it avoids creating a third team. I now want the real import to stop at an unknown team by default, so I can drop the stub and let the real importer run.

The assertions move from the recorded choices to the tournament itself. Games[0].TeamA should be 0 (Harbor), TeamB should be 1 (the team the director chose), and TeamCount should stay 2, which shows the choice mapped onto Summit and did not add a new team. The CLI watcher needs the same default. Its test helper Watcher gains an options list that defaults to --add-teams, so older tests keep importing freely. A new test passes no options, waits for "room4.qbj: waiting (unknown team)", and checks that only one game is saved and that the output names Team 8. It then restarts the watcher with --add-teams and expects two games and four teams. I still need to confirm the panel's default import options probably leave team-adding off.